The registry lifecycle tests (start, stop, restart, and adding and removing manual entries) only run with the main actor and the probe tasks on two io_contexts that the test's own thread takes turns running. The program does not run that way: it uses a GLib main context, and probe tasks run on a thread pool. Bugs that depend on real threads or on how GLib orders hops could slip past these tests. Each lifecycle test should run under both setups and report which one failed. The same move is happening for the browsing and probing tests.

Right now `LifecycleTest` is just an alias for `RegistryTest`. Every case is a `TEST_F` on the single io_context fixture, where the test's thread runs both contexts in turns. The harness header now defines a `Rig` enum with `ioContexts` and `glibLoopAndPool`, plus a `RegistryTestOnBothRigs` base and a `REGISTRY_TEST_ON_BOTH_RIGS` macro. The browsing and probing suites are being moved onto that base. The lifecycle suite should follow so that every registry suite covers the program's real executor arrangement as well as the deterministic one.

The mechanical part is simple. I make `LifecycleTest` a class deriving from `RegistryTestOnBothRigs`, instantiate it with the macro, and turn each `TEST_F` into `TEST_P`. The fixture members the tests use (`registry`, `log`, `browsers`, `prober`, `startDiscovery`, `freshRegistry`, `runUntil`, `status`, `generationOf`) have to keep their names and meaning on the new base. If they did not, the test bodies would need rewriting, and I want them untouched apart from synchronisation. With `rigName` and `PrintTo`, the parameter shows up as "IoContexts" or "GLibLoopAndPool" in test names and failure output, so a failure tells me which rig broke.

The part that needs thought is where a test waits for work to finish. In `AddingAManualEntryStoresItsRecordAndLabelAndProbesIt`, each case adds a manual entry, checks the pending state, then calls `settle()` and asserts that the prober got exactly one call. On the io_context rig, settling probably means running both contexts until nothing is queued. That is enough, because the probe task runs on the same thread and reaches the prober before settle returns. On the pool rig, the probe task runs on another thread. An idle main context says nothing about whether that task has reached the fake prober yet, so `prober->calls()` could still be empty and the test would be flaky.

Two fixes suggest themselves. One is to make `settle()` also drain the pool, but draining a pool while a probe is deliberately parked in the fake prober cannot work, because the task is waiting on the test and never finishes. The other is to wait for the observable fact the test cares about. The remove-entry test and the newer browsing assertions already do this with `runUntil([&]{ return prober->heldCount(id) == 1; })`, so I use the same form here. Once exactly one attempt is held, `calls().size() == 1` and the recorded id are fair to check on either rig. Wrapping the wait in `ASSERT_TRUE` makes a timeout fail clearly instead of falling through to a misleading size mismatch.

I also need to check the cases that stay synchronous. `StoppingClearsTheHandlers…` expects an empty log right after `stopDiscovery()`. `StartingCreates…` checks browser counts straight after `startDiscovery()`. Those look like work done on the calling thread, so they should hold on both rigs. The restart test calls `freshRegistry()` inside its loop, so that call has to rebuild cleanly on the GLib rig too, with no probe tasks left running from the earlier registry. I should also look at whether `AddingAnEntryAgainReplacesItAndRestartsItsProbe` relies on anything the pool would reorder. It scripts a success and, judging by its name, waits through `runUntil`, which should be safe.

To verify, the whole suite should pass under both parameter values, and I should run it repeatedly on the GLib rig to shake out timing races. The manual-entry test in particular has to pin down that the single prober call carries the entry's id once that call is held, not just that some call happened eventually.